The design CLI's build-window command may accept a sash whose blade (mb) profile is only half a millimetre wide, leaving a degenerate window. Such input should be refused with an error that points at the offending operation, `ops[1]`, as the other inside-out cases already do.

The table-driven test BuildWindowRefusesValuesThatTurnTheWindowInsideOut already covers a negative blade width of -30 on a BYH sash. That case expects the error to name the exact field, ops[1].clMb[0].width, which suggests per-field validation rejects non-positive widths. A width of 0.5 is positive, so it probably passes that field check. It then either builds silently or fails somewhere without a useful location. I want a case that pins down this sub-millimetre blade as well. It should use the same select-then-sash shape through the window helper and ProfileJson so it sits beside the negative-width case.

For the expected error I only require "ops[1]", not the full field path. Rejecting a blade that is too fine is probably a geometry-level decision made while applying the op, not a field-level one. Pinning the field path would tie the test to wherever that check ends up living. What matters is that the user learns which op broke the window. I still need to confirm that the build path actually rejects 0.5 and attributes the failure to the second op. Separately, an include list in the app startup file is being put into alphabetical order, with no behavioural effect.